When I create a project from a template on the welcome page, such as "Novel", the General, Summary and Plots pages are not reliably tied to that new project. I want to open a template project and type a title, author and premise, and have that text land in the new project and in its file once saved. Making a second project must not show leftovers from the first, and closing a project must leave those fields empty and disabled. New projects are where people start writing, so losing or mixing up that first text is serious.

The welcome-page tests already confirm that creating a file from the "Novel" template gives a flat-data model with 2 rows and 8 columns and no characters. Nothing checks the other side, though: whether the widgets on the General, Summary and Plots pages are bound to that fresh model once the project exists. The likely cause of the trouble is that those pages attach to the models when a project is loaded from disk. A project made from a template takes a different route. Its fields could stay disabled, keep pointing at the previous project's models, or take text that never reaches mdlFlatData. I want a test that drives the real window the way a user would, so this gap stays closed.

I am writing the test at the UI level rather than checking model pointers. Pointer checks would not catch a field that is enabled but wired to the wrong index, and they would not catch focus problems. The window is shown, and I wait until it is active, because QTest::keyClicks needs real focus. For each of the two titles, "The Salt Road" and "Second Harvest", the test does the following. It picks the template, calls createFile into a temporary directory, and confirms the session's currentProject. Then it gathers the title and author line edits from the General page, the situation field and the first one-sentence editor from the Summary page, and the first book-summary editor on the Plots page. Those pages probably need small accessors to reach these widgets, so I will add or check them in the page headers. Every field must be enabled, and title, situation and sentence must start empty.

Running the loop twice is the point. A single pass cannot tell a correct binding from a stale one left by an earlier project. The second pass should show an empty title even though the first project had one.

After typing, I check the flat model directly. The title belongs at row 0, column 0 and the author at row 0, column 6. The situation belongs at row 1, column 0. I also assert that typing into the title leaves the main tab on TabInfos, to catch a keystroke being taken as a shortcut that switches pages. Then I call saveDatas and read the file back with loadProject into a separate projectModels, created empty under a throwaway owner. This shows the text reached the file, not just the live model.

The last edge case is closing. After closeProject, the same title widget must be disabled and empty, so the fields do not keep a dangling hold on a project that is gone. The other test files change alongside this one with similar checks for entry pages and editors. This test covers only the new-project path, and it needs includes for the page and view headers it uses.